The command-line translate run does the whole per-workbook job itself. It collects the text cells in scope, keeps the run's table of translations and the set of texts already met, batches requests, writes results back and saves. It also defines its own per-file result and per-cell failure records. None of this can be reused by the rest of the application. It is also tied to cells alone, while sheet names or comments may later need translating too. The goal is for the translate run to become a thin driver over a shared translation job. Its summary output and behaviour should stay the same.

TranslateRun holds everything the batched path needs. That includes a QHash of translations keyed by source text, a QSet of every text seen in the run, and a unique_ptr to a BatchTranslator. It also has DoFileBatched for the per-file work and a Save helper that takes the open workbook. FileOutcome and CellFailure live in the cli namespace. So the knowledge of how a workbook's texts are gathered, deduplicated across the run, resolved and written back is locked inside the CLI.

The shared pieces now exist under job. A TextList gives each distinct text one index and counts its places. A Resolution per text says whether it is Pending, Translated, Kept or Failed. An ApplyReport collects failures and steps progress. CellSource collects and applies the cells for a workbook, active-sheet or range scope, and SaveWorkbook handles in-place versus save-as with a replace choice. So this header should stop owning that state. In place of the hash, the set and the batch translator, it will hold one std::unique_ptr to a job::TranslationJob, forward-declared so the header doesn't pull in the job internals. DoFileBatched and Save go away. FileOutcome moves to job, and I'll keep `using job::FileOutcome` in cli so existing call sites and the summary code still compile. Failed cells become PlaceFailure, which has the same address/reason shape. The address now comes from Place::Display, so the "Sheet!B4" form should hold, with quoting for sheet names that need it.

I'm keeping the --every-cell path in the CLI as DoFileEveryCell. It goes through the window's workbook translator one request per cell, and it doesn't fit the distinct-text batching model. So m_charactersSent stays, but only for that path; its comment will say the job counts its own. m_requests stays too. I'll note that DoFileEveryCell lives in EveryCellFile.cpp. The includes for QHash, QSet and string, and the BatchTranslator and Workbook forward declarations, can go.

Tests should pin down that the summary numbers match what the run reported before for each file. That covers textCells, distinctTexts, newTexts, newCharacters, plannedRequests and translated. A text seen in an earlier file should still not count as new or be sent again. Failed-cell addresses should read as before, with quoted sheet names. An in-place run on an unchanged workbook should report nothing saved. Ranges with overlapping blocks should still translate each cell once.